With the plug-in's editor open in a host on X11, the host's keyboard shortcuts stop working whenever the pointer is over the editor. For example, space no longer starts playback, because the keys never reach the host's window.

Renaming a program has problems of its own. If the host hides its window mid-rename, the field keeps editing with nobody holding the keyboard. If nobody had the keyboard before the rename, finishing it leaves the keyboard dead.

The wanted behaviour:
- Keys go to the host unless a text field or popup is actually in use.
- Hiding the window ends a rename and keeps the typed text, and a later click renames again.
- After any edit, the keyboard ends up somewhere usable.

Today the X11 platform window always selects KeyPress and KeyRelease as part of its single event mask. X delivers a key to the deepest window under the pointer that selects it. So while the pointer rests over our child window, the host's window never sees space or any other shortcut, even though the host holds the focus. Selecting keys at all is only needed while a text field or the program list holds the keyboard. I will split the key bits into their own mask, turn them on in takeFocus and drop them again whenever we stop holding the focus. Outside an edit, keys then propagate to the host's window, and the host can pass them to us as effEditKeyDown if it wants.

One alternative is to keep selecting keys and hand the unwanted ones back to the host. That means guessing what the host wants and synthesising events. Letting the server route keys where they belong is simpler and matches how other windows in the host behave.

releaseFocus currently restores previousFocus_ even when it was None. That means "nobody". The rename finishes and the keyboard goes nowhere. I want None, or a previous window that is no longer viewable, to fall back to the host's window, our parent. PointerRoot is a real state the user chose, so it is restored as it was.

The hidden-window case needs a new signal. When the host unmaps its window, the server moves the focus off our now unviewable window. Nothing tells the editor, so the name field stays in edit mode with a caret. I will handle FocusOut and report it through a new owner callback, platformFocusLost. The editor side presumably ends the text edit there, taking the typed text as a click elsewhere would; the frame's handling of this needs a look.

Handling FocusOut rather than UnmapNotify also covers another window simply taking the focus. Several kinds of FocusOut must not count:
- NotifyInferior, a move within our own window.
- NotifyPointer, the pointer's focus events.
- NotifyGrab, a passing keyboard grab after which the focus returns.
- A stale FocusOut from a release and retake before the next pump. Checking that the focus is still ours covers this.

When the loss is real there is nothing to give back, so only the key selection and holdsFocus_ are cleared. The platform-level test for that lives with the window tests.

In this file the tests drive the whole plug-in through its dispatcher in a host window on the private server. First I will pull the repeated steps into small helpers: set the focus, idle until a condition holds, read the program name, click into the name field, and read the next key the host's window received. The existing rename test then shrinks to a few lines. This probably needs ADEditor to expose its name field for inspection.

The new tests should pin down the following:
- Hiding mid-rename ends the edit with no caret left and the partial name taken. After mapping again, a click edits again, Return commits and the focus returns to the host.
- Starting from focus None ends with the host's window, and starting from PointerRoot ends with PointerRoot.
- With the pointer over a knob, space reaches the host's window and effEditKeyDown reports it unhandled.
- The same holds after the program list has held the keyboard and a row has been picked.